The text fields of the home state, namely the status message, the find/replace strings with their replacement mode, and the code and description boxes, sit loose beside everything else in StatoHome. They should be grouped together like the file and decision data already are. That makes the state easier to read and to reset as a unit.

Right now StatoHome holds MessaggioStato, Trova, Sostituisci, ModoSost, TxtCod and txtDescr directly. Every command writes the status line through h.MessaggioStato. That includes accepting a group of proposals in AccettaGruppo, saving, reading the archives, undo/redo in Sposta, the suggestion picker and the code replacement. Other related data already lives in sub-structures such as h.File and h.Decisioni, so I'm giving these text fields the same treatment and reaching them through h.Testi.

This is a rename, not a behaviour change. In AccettaGruppo the message stays exactly the same, including the singular/plural choice on esito.accettate and the ", N saltati" suffix with the Cp1252 "gi\xE0" text. Only the path to the field changes, and I re-indent the continuation lines to match. Every reader and writer has to move together: the find/replace window, the command-line runner that prints the status, and the tests that compare MessaggioStato, Trova, Sostituisci and TxtCod. The existing expectations should pass unchanged. No new test is needed beyond the build succeeding and the current message checks staying green.